The check that a document with an unknown statement warns exactly once lives inline in one test fixture helper, spelled out field by field. Other tests probably need the same check, and copying it invites drift. The check should be reusable and give one clear pass/fail with the prompt texts on failure.

Right now the open helper answers the prompt with IDOK, opens the document, and collects the prompt texts. It then checks that there is exactly one text. That text must start with "Some statements are not read as they are written:\n" plus the path and ", line ". It must end with the unknown_statement explanation and contain exactly one newline. These rules are the only definition of the expected foreign-statement warning. Other tests that open files with unknown keywords probably want the same rules. Keeping them inline in one fixture means copying them or letting the definitions drift apart.

I'm moving the rules into a shared support predicate, IsForeignStatementMessage(text, path), in support/ForeignStatement.h. The helper then reduces to a single EXPECT_TRUE that the count is one and the predicate holds, printing all texts on failure. The new header and its implementation have to keep the same prefix, suffix, and single-newline rules, including guarding the suffix comparison when the text is shorter than the suffix. One cost is that failures now show only the text list, not which rule failed. A test of the predicate itself should pin down accepting the real message and rejecting a wrong path, a missing suffix, and an extra line.